Today the Glide wrapper's exported entry points do nothing to keep calls from different application threads apart. This applies to session open and close, buffer swaps and clears, the status and retrace queries, the state save and restore, the stats calls and the 3DF and utility helpers. A game that calls Glide from more than one thread, for example a render thread alongside a loader or a timing thread polling the retrace, can interleave with another call partway through and corrupt the shared session and drawing state. Every public Glide 2 and Glide 3 entry should run to completion before another begins.

At present each exported function forwards straight to the engine. grSstWinOpen calls openSession and grBufferSwap calls swapBuffers. grSstStatus, grSstVRetraceOn and grSstVideoLine call showFrontDrawing and then read the retrace state. grSstPerfStats reads boardCounters. grGlideGetState and grGlideSetState copy state in and out. None of these functions takes any lock, so two threads can be inside the engine at once. They would touch the same session context, counters, clip window, origin and state. A poller spinning on grSstStatus while another thread swaps or clears is the likely case. Nothing orders those calls today.

The cause is that the engine assumes a single caller but the exported API does not enforce it. I want one place that serialises entry. The cheapest correct form is a scoped guard object declared at the top of every exported function, which I'll call EntryLock and put in its own session header. Its constructor acquires and its destructor releases. That covers every early return, such as the NULL check in grSstPerfStats or the mid-function returns in grGetProcAddress and grLfbLock, with no hand-written unlock on each path.

Locking inside the engine functions themselves would be the alternative: openSession, swapBuffers, drawTriangle and the rest. That spreads the locking across many files. It also leaves gaps where one entry makes several engine calls that must stay together, for instance grSstIdle's finishDrawing followed by showFrontDrawing, or showFrontDrawing followed by the retrace read. Guarding at the boundary keeps each entry atomic. Even the empty entries get the guard: grSstSelect, guMovieStop, guMovieSetName, and grSstControl and grCheckForRoom, which only return FXTRUE. That way every export behaves the same and a later body added to them is covered.

Re-entrancy is the main edge case. grGlideShutdown calls grSstWinClose while holding the guard, so the lock has to be recursive, or that nesting deadlocks. A critical section or a recursive mutex does this. Any other place where an exported function calls another export needs the same tolerance, and I should look for those across both the Glide 2 and Glide 3 files. DllMain must not take the lock, because it runs under the loader lock. Initialising the lock itself probably has to be static or done once, not left to grGlideInit, since queries such as grSstQueryHardware can come before init.

Beyond this file, the same guard goes on every other exported entry point: the Glide 2 hardware queries and version, the 3DF, RLE and endian helpers, and the Glide 3 grGet, grGetString, grQueryResolutions, grReset and grGetProcAddress. It also covers the vertex layout and draw calls and the LFB lock, unlock and read. Each file then includes the new header ahead of the Glide header. Whether the lock should also be held across the span between grLfbLock and grLfbUnlock still needs a look. Probably not, since holding it would block every other call while the app writes pixels.

A test should call entry points concurrently from several threads, for example swaps and clears against grSstStatus polling and grSstPerfStats reads. It should check that counters and state come out consistent and that nothing crashes. It should also call grGlideShutdown with a session open, to pin down that the nested close does not deadlock. Finally, it should confirm single-threaded behaviour and return values are unchanged, including the fixed grSstStatus words for retrace and non-retrace.